A new document made from unsaved values is not journaled properly. Its history does not begin at the file's origin, and once the history has no saved state left, nothing is recorded for it. Crash recovery for such documents therefore loses work. The journal should be able to reach the bottom of that history from the origin and keep recording from there.

Today HistoryJournal::begin starts from the clean index. It writes Kept records from the floor up to clean, and follow only calls begin when clean is at least 0. If the saved state is gone, follow gives up with nothing recorded. That works when the origin is the history's bottom. It fails for a document whose bottom is a set of unsaved values that the origin alone cannot reproduce. I want a way for the owner to supply the records that lead from the origin to the bottom. I'll add an optional Base callback, a std::function that returns a vector of JournalWriter::Pending, with a setter. Passing it in keeps the journal ignorant of how the document was made, and a new JournalOrigin kind would not fit that role.

When a base is set, begin writes the base records and then every step as a Step. After that it writes an Undo record for each step above the index, and it sets m_floor to 0. Nothing is Kept, because the saved state is the bottom or is gone. follow must also begin when clean is below 0 but a base exists. setOrigin has to clear the base, since reading, writing or replacing the document makes the file the true start again. Tests should check three things. A history without a saved state still gets recorded when a base is set. The replayed records start with the base and then reproduce the steps, including the undone ones. After setOrigin, recording falls back to the clean-based path.